The simulated applet has no support for the smart-card factor. Requests for card enrollment data, for a challenge, and for checking a signed challenge response are not handled. Storing smart-card enrollment takes whatever the host sends. A smart-card factor check also passes whenever the host reports success.

The applet should run the smart-card conversation itself:
- hand out challenges and verify the card's signature;
- ask the host for the user's data when it needs it;
- accept smart-card enrollment only after a card has been verified;
- count a smart-card authentication only when the applet verified it.

This matters so the simulator models the card flow faithfully.

Today the request dispatcher in HandleRequest has no case for the smart-card message types, so they fall through to the default path. SaveEnrollmentData treats the smart-card factor like any other: it builds an EnrollmentRecord from the store's own data. FactorAnswered takes the host's BooleanResponse at face value, with a result of 0 meaning authenticated, whatever the factor. There is no state for a card exchange, so nothing ties a challenge to its response or to a later enrollment.

I'm adding a SmartCardState member, declared in the header. It holds:
- the chain being enrolled;
- the last nonce given out;
- a parked challenge request.

The handlers live in a separate smart-card source file. In HandleRequest I route three message types to them:
- kSmartCardDataForEnrollment;
- kSmartCardChallengeRequest, with askedForData set to false;
- kValidateChallengeResponseRequest.

When a challenge needs the user's data, the request is parked and the host is asked for it. So before the pending-storage check, I resume on kNeedUserDataResponse if a parked message exists. I move it out and reset the optional first, then call SmartCardChallenge with askedForData true, so a second lack of data cannot loop. This sits after the factorCheck branch, so a factor answer still wins. HandleIdleClear must reset smartCard along with pending and factorCheck, because the state is session-bound.

For enrollment, I considered validating the card inside SaveEnrollmentData. I don't, because the verification already happened during the challenge, and the handler records the card's key in the user's enrollment file at that point. SaveEnrollmentData therefore only requires such a file, with a non-empty raw part. If it is missing, it throws kEnrollmentError naming the user. When the store carries no data, I copy both data and raw from the held record so the key survives. When the store does carry data, the existing parsing path fills data as before.

In FactorAnswered I add smartCardVerified to FactorCheck. A host success for the smart-card factor is turned into a failure, with a warning, unless that flag is set. Where the flag gets set, probably when a check starts after a verified challenge, still needs a look in the handler code. I also need to confirm how EnrollmentName keys the file for kSmartCardFactorId.

Tests should pin down these cases:
- A smart-card store without a prior verified challenge fails with the enrollment error.
- A store with empty data keeps the card's data and raw bytes.
- A host result of 0 for an unverified smart-card check reports not authenticated.
- A parked challenge resumes exactly once on kNeedUserDataResponse.
- After an idle clear, a kNeedUserDataResponse no longer resumes a challenge.
- Other factors' behaviour is unchanged.